The API client reads every server reply on the agent's event loop, whatever its size. That covers enroll, heartbeat, assigned printers, pending jobs, channel authorisation, and the error bodies that get mapped to API errors. A large reply therefore holds the loop still while it is parsed, and nothing else the agent does can run in that time. A reply too big for the available memory escapes as a raw allocation failure rather than a decoding error. Large replies should no longer stall the loop, and running out of memory should surface as an ordinary decoding error, or as "no update" for heartbeat.

At present, `sendRaw` awaits the transport and then calls `mapReply` on the response right there on the loop. Each caller that expects a body then runs `decodeReply` inline. This applies to `enroll`, `assignedPrinters`, `pendingJobs` and `authorizeChannel`. `heartbeat` parses the bytes itself and turns a `json::DecodeError` or a nlohmann exception into `std::nullopt`. `decodeReply` maps those same two exception kinds to `APIError::decoding`. A `std::bad_alloc` is caught by neither, so it propagates as-is.

The cause is simply where the work happens. Parsing cost grows with the size of the text, and the loop is the one place that must not be held up. Moving every parse to the pool would cost a thread hop for the many small replies that parse almost instantly. So I want a size threshold. At or below `json::parseOnLoopLimit`, the work runs in place, and above it the work goes through `runBlockingCancellable`. That same limit is what the Reverb frame reading uses, so both paths treat "large" the same way. I'll put this in one small helper, `offLoopIfLarge`, templated on the callable, with a return type of `std::invoke_result_t<Work&>` (that needs `<type_traits>`). A thin `decodeReplyOffLoop` on top of it covers the common decode-with-a-lambda case.

Ownership is the main edge case. Because the work is cancellable, the caller may stop waiting while the pool is still running it, so the work must not point back into the coroutine frame. Each closure therefore takes its input by move: the bytes in the decode case, and the whole response in the `sendRaw` case. The decode lambdas are stateless and copied in. I'll capture the size before moving the bytes, since they are gone afterwards. The mapping lambda has to be `mutable` so it can move the response into `mapReply`.

The error path needs the same treatment. `mapReply` reads the body of an error reply, probably to find a gone code and a message, so a huge error page costs the loop just as much as a huge success body. That is why `sendRaw` sends its mapping through the helper as well, rather than only the typed decoders. Heartbeat keeps its own lenient contract: any parse failure means no update. Its body moves into a lambda returning `std::optional<AgentUpdate>`, and that lambda also catches `std::bad_alloc`.

On memory: `decodeReply` gains a `std::bad_alloc` catch that becomes a decoding error saying the reply is too large for the available memory (hence `<new>`). `json::parse` is probably being changed to convert allocation failures and over-deep nesting into `DecodeError` itself. Even so, the typed `fromJson` calls allocate too, so the catch still belongs here. I should check `job` and any other caller of `sendRaw` or `decodeReply` for the same pattern.

Tests should establish a few things. A reply just under the limit and one just over it decode to the same values. An oversized or over-deep reply becomes `APIError::decoding` from the typed calls and `std::nullopt` from heartbeat. A large error body still maps to the same API error it gave before. Cancelling a caller while a large decode is running on the pool leaves no dangling reference and drops the result quietly.